The functions that count what a save in another Enigma format loses, and that build the "Loaded file is … but you are saving …" question, always read the global loaded set. That means they cannot be asked about any other set, including one built in a test. The loss counts and the question text should instead be worked out for whatever set the caller hands in. The Save button and the receiver link should keep asking exactly what they ask now.

FormatLossOf, FormatLossText and SaveFormatQuestionText take only version numbers. Inside, they reach into the global LoadedSet for every input:
- the loaded format (EnigmaVersion),
- the transponders checked for DVB-S2, FEC, pilot and scan flags,
- the services, providers and TV and radio bouquets counted for whitelist flags,
- LoadedFiles.WhiteListKept,
- the bouquet entries tested with WritesBouquetEntry for streams.

Because of that hidden dependency, checking a count means first filling the global. I'll give each function a const TLoadedSet& as its first parameter and read everything from it. That needs the TLoadedSet declaration pulled into this header. FormatLossText passes the set on to FormatLossOf, and SaveFormatQuestionText passes it to FormatLossText. Its check of writtenVersion against the set's EnigmaVersion stays, now against the passed set.

The other option is to keep zero-argument wrappers that forward LoadedSet. There are only two callers: TNetworkLink::Write and ConfirmSaveFormat. So I'll have them pass LoadedSet explicitly, which makes the source of the data visible where the question is asked.

Tests should build a small set loaded as one version and check these cases:
- Asking for a format without transmission systems counts DVB-S2 satellite transponders under DvbS2.
- Whitelist marks are counted only when the loaded format writes whitelists and the target does not.
- Streams count entries that the loaded format writes and the target does not.
- SaveFormatQuestionText leaves out the loss lines when writtenVersion equals the set's version.
- The text names the set's version, not the global's.